The Help menu only offers the page explaining the result columns and the About box. There is no way to read the full user manual from inside the desktop program. Users should be able to open the manual from the Help menu, even when no copy of it sits beside the program. A copy in the program folder should still win over the built-in one.

Right now `show_columns_page` can show exactly one document. It looks for `columns.md` in the program folder first and falls back to `:/help/columns.md` from resources. The window title and the "not found" message are hardcoded for the columns page. Adding a second page by copying that function would duplicate the dialog setup and the fallback logic. So I'll generalise it: `page_candidates(program_folder, name)` builds the folder path and the `:/help/` resource path for any file name. `show_page` takes the name and the window title, and its not-found message names the missing file and still lists where it looked. `read_first` stays as it is.

The shell then needs a new command in the enum before `kCommandCount`, a Help menu entry, and a handler opening `README.md` as "Lumivar manual". The columns handler moves to the new signature. README.md also has to be added to the Qt resource file, which I still need to check. The test should call the new signature for the columns page. It should also confirm that with no README.md in the folder, the README candidates still resolve through the compiled-in copy. I'll check that by looking for a string the manual surely contains, such as "lumivar-batch".